A quote made with `orvanta-cli quote` is gone once the PDF or workbook is written. It is not kept in the window's quote history, and from the command line there is no way to see the quotes the window has issued. I want quotes written out by the CLI to land in that same history, with a way to opt out. I also want to list saved quotes (optionally filtered by customer or start date), show one with its lines, and re-export its PDF or workbook with the original figures. That way scripted and interactive quoting share one record.

Today main() recognises three things. The first is `analyze`. The second is `quote`, for which it builds the app without a display so the quotation can be painted. The third is `--version`. Anything else goes to usageError with "unknown command". The usage text also promises that the database and settings are only read. The quote command numbers a snapshot, prints it, and optionally writes a PDF and an xlsx, but nothing persists. The window, meanwhile, now records issued quotes through recordIssuedQuote, so the CLI is the odd one out.

For the quote side, I tie saving to actually issuing a document. It saves only when a PDF or workbook path is given, when `--no-save` is absent, and when at least one of them was really written. A quote that is only printed is a preview, and it should neither consume a number nor clutter the history. The archive hands out the next number, and the fallback stays makeQuoteNumber when not issuing. If the history save fails, the documents are already written, so I only report it on stderr and leave the exit status alone. The usage text has to qualify the "only read" claim with the exception, and it has to list `--no-save`.

For browsing, I add a `quotes` command with `list`, `show` and `export` subcommands. I keep its argument parsing and output inside runQuotesCommand, in its own unit, rather than growing main.cpp. The wrapper here only prints the usage text when that returns 2, which matches how usage errors are handled elsewhere in this file. `quotes export` paints the PDF too, so the displayless app setup has to cover `quotes` as well as `quote`. Otherwise export would probably need a display. I widen the existing `quote` flag rather than introduce a second one, though its name is now slightly broad. The exit-status paragraph gains "a saved quote is not found" as a reason for 1.

Edge cases to keep in mind: both outputs are requested and only one succeeds, and that should still save. Both fail, and then nothing is saved. `--no-save` combined with outputs gives a plain makeQuoteNumber number. `quotes` with no subcommand or an unknown one should return 2 and print usage. `show` or `export` with a nonexistent number should return 1. Export must reproduce the labels the quote was issued with, which is why the language code is now stored when issuing.

Tests should pin down several behaviours. `quote --pdf` adds exactly one history entry, and its number is reported on stderr. `--no-save` and a pure print leave the history untouched. `quotes list --since` and `--customer` filter correctly with newest first. `quotes show` on an unknown number exits 1. A usage error under `quotes` exits 2 and prints the usage text. An exported PDF or workbook matches what was originally issued, even after prices in the database change.